When several copies of the app are started at nearly the same moment, for example because a user opens many links together, each later start should hand its addresses to the one already running and then step aside. Today only a single later start is checked, so nothing shows that overlapping hand-overs all arrive, whether they come over the bus or the local socket. What I want is for every one of those starts to be delivered to the running instance as its own open request, carrying exactly its own addresses, with none lost or merged.

In `laterStartHandsItsAddressesOver`, the test makes one running `SingleInstance` that claims the folder, then one `later` instance whose `claim()` fails. It awaits that instance's `forward(addresses)` and expects exactly one `openRequested` carrying the list. The data rows cover the bus and the socket, with no addresses or two, plus a socket left behind by a crash. Nothing covers several later starts at once, and that is where a server that handles one connection or call at a time could drop one or run two together.

I want a `starts` column. For each start the test creates a fresh `SingleInstance`, checks that it cannot claim, and begins its `forward`. It awaits the tasks only after all of them have begun. If it awaited each one inside the loop, the hand-overs would run one after another and the test would prove nothing about overlap. The instances live in a vector of `unique_ptr`, so they stay put while their tasks run, and the tasks go in a second vector. The new row, eight starts each forwarding one address from the same list, runs for both the bus and the socket. That address has a query string with `&` and `=`, so the framing of each message also gets exercised. Existing rows pass 1, and the crash row stays at one start.

The test should then wait until `opened` reaches `starts` and check that every signal holds exactly the forwarded list. That proves no hand-over went missing and none was split or glued onto another. I leave the order unchecked because arrival order is not promised. Whether the running side's socket server and bus handler really cope with overlapping connections still needs a look while I run this. The code after the hand-over, which checks that the next start becomes the running one, should behave as before.